Turning a piece takes different paths depending on whether the puzzle has pixel sheets. Without sheets, only the rotation field changes, so the cell, bound and tab geometry are never turned. Board logic also calls sheet and shading code directly. A turn should change a piece's geometry the same way in both cases, and the drawing-side work should move out to the host.

Today Board::Rotate checks puz_.sheets.image. With sheets it calls TurnPiece, which turns both pixels and geometry. Without sheets it only bumps rotation modulo kSideCount. TurnGroupTo and Replace repeat the same fork. A sheetless board therefore ends up with a stale cell, bound and tabs, and the turn logic is copied in three places. I'll add one Board::TurnPieceBy. It reduces the turns modulo kSideCount and returns early on zero. Otherwise it always calls TurnGeometry and then tells host_.PieceTurned. TableBase, which owns the sheets, first turns the geometry back by the complement and then lets TurnPiece redo pixels and geometry together. This is the reason for the undo step: the sheet turn has to start from the piece as it lay.

Rotate and TurnGroupTo both use TurnPieceBy. Replace probably needs it too, and that still needs a look. ShadeOutline in MarkJoined likewise moves behind host_.SideJoined. My test turns a bare copy of the cut through the board and the sheeted cut through TurnPiece. It then compares rotation, cell, bound and tabs piece by piece.